Today the per-landblock category histogram is a view that joins every landblock's surface-id JSON against the surface table on each query. Filtering a whole world by category, or looking up one landblock's histogram, is slow and cannot use a key. The histogram should be a real, keyed table filled during the run, giving exactly the same rows as before.

At present `landblock_category` is a view. It expands `landblock.surface_ids` through json_each, joins it to `surface`, keeps rows where `category IS NOT NULL`, and groups by landblock and category. Every query over it repeats that work. I want to make it a WITHOUT ROWID table keyed by (landblock, category). The run already holds each landblock's surface list and each surface's outcome in memory, so it can count the histogram there. Building it in SQL after the inserts would run the same join the view runs now, so I'd rather fill it from memory. The category has to be the final one, meaning the corrected category when present and otherwise the rule result, because that is what `surface.category` stores. Only decoded surfaces count.

The risk is that the in-memory count drifts from what the database says. This test runs a generated world through the tool. It then checks that the table matches, row for row, the old view's query recomputed from the pairs. It also checks that each landblock's `decoded` equals the sum of its histogram rows, with coalesce to 0 for a landblock with none. Finally it checks that the world has more than three categories and more than 120 rows, so the comparison is not trivially empty.